The file-dialog settings type is named FileDialogSpec, and local variables of it are called "spec". That name does not match how the prompts interface and its callers treat the value. It should be renamed across the project, so the project-dialog helper, the report and export dialogs, and the test doubles all use one consistent name. Behaviour must stay exactly the same.

ProjectDialog builds the settings value that the prompts interface uses for the project open and save dialogs. It fills in title, filterLabel, filterPattern ("*.cdsm"), defaultSuffix, initialFolder, confirmOverwrite (always true) and fileMustExist. Today the value's type is FileDialogSpec and the local is called spec. The other dialog helpers, PreparedReportDialog, SavePdf and ExportDialog, use the same type. So do the IPrompts overrides SaveFileName and OpenFileName in the test doubles. The value is really a request passed to a prompt, so I am renaming the type to FileDialogRequest everywhere instead of keeping an alias next to the old name. An alias would leave two names in circulation.

In ProjectDialog I also rename the local from spec to request, so the code reads naturally. I keep every field assignment and its value the same. Every IPrompts implementation has to change its signatures, or the overrides stop compiling. That includes RecordingPrompts, both ScriptedPrompts, and the PromptCall member, which becomes request. No new tests are needed. The existing export test already checks the recorded dialog fields, and it should pass once its local declaration uses the new type name.